The content-check settings have no way to say whether previously computed file digests may be reused. Users who want cached digests used, or who want every file hashed fresh each time, cannot express that. The choice should be stored in the settings INI under the content-check section, default to on, survive save and load, and carry over when options are copied.

TApplicationOption already loads, saves and copies the other content-check settings. allowSkip, minFileSizeToSkip and deleteIfNoPair are read and written under the CheckContent section, and deleteIfNoPair defaults to true through ini.readBool. I am adding a boolean useDigestCache to that group, stored under the key "useDigestCache". It defaults to true, so existing INI files without the key probably keep the cached-digest behaviour they have today. I store it as a plain readBool/writeBool pair next to deleteIfNoPair, not in the Advanced section, because it is part of the same content-check feature.

CopyFrom assigns fields one by one, so the new field must be assigned there too. Otherwise copies of the options would silently lose the setting. I append it after isMinToTray. The field declaration in the header still needs adding, along with a default initializer if the constructor sets defaults. The code that computes digests also has to read the flag, and that still needs a look. A test should check that a missing key loads as true, that false survives a SaveToIni/LoadFromIni round trip, and that CopyFrom carries the value across.